The Vantrel image view declares its selection, layers and rendering pieces, but its core behaviour is still missing. There is no zoom, fitting or centring, no view origin or client/bitmap coordinate mapping, no scroll bars or mouse wheel, no update or paint locking with a back buffer, and no owned I/O and processing objects, progress or undo events, cursors, keyboard hooks, navigator overview or smooth scrolling. Code that drives the view, and the concerns already written, cannot zoom, scroll, paint or load images through it. The class should expose all of this so the view works as a complete control.

The view class now declares only part of what it needs. It has alpha-channel handling, LockPaint, UnlockPaint and ReleasePaintLock, and large selection and rendering sections. It holds nothing for zoom, origin, scroll state or the I/O and processing components. The renderer's private section keeps FFirstVisibleCol, FFirstVisibleRow and the four zoom lookup vectors, but nothing public sets a zoom or an origin, so nothing drives those tables. Other concerns that expect a zoomable, scrollable view have nothing to call.

I will fill in the construction/zoom/viewport, scroll/paint and I/O/navigator sections of the header. For the first, that means FZoomX and FZoomY defaulting to 100, the inverse scales, the origin, the zoomed and visible extents, the image-area offset, and cached bitmap sizes. It also means setters for Center, AutoFit, AutoShrink and AutoStretch, plus Fit, FitToWidth, FitToHeight, ZoomAt and ZoomToSelection. Zoom() reads the horizontal axis, and the comment says it sets both. I will make SetZoomCentred, SetZoomX, SetZoomY, DoViewChange and ComputeZoomedExtent virtual and protected so a subclass can adjust them.

The zoom tables and first visible column and row should leave the renderer's private block and move to the protected zoom section. The comment there should say that the draw routine fills them. The point is that the coordinate-mapping methods, BitmapToClientX and ClientToBitmapX and their Y forms, and the fit logic need the same data as the renderer. Keeping two copies would let them drift apart. The renderer-only tables, FOriginColumns and FOriginRows, stay private. Next to the tables go the selection-animation countdowns that delay the zoom filter and the outline.

For scrolling and painting, the bars always run 0..65535 and a per-axis factor converts zoomed pixels to bar units. I will encode scroll actions as 0 to 6 and document the codes. Update gets a reason byte, reset on every Update, and a rerun flag for nested updates. PaintRect renders a stale back buffer, in qx24RGB and platform storage, and copies a rectangle of it to the window. Calling MarkBackBufferStale also forces a full repaint. The class pulls in plat::TControl::DoMouseWheel with a using declaration, so the public DoMouseWheel overload taking delta, position and Ctrl does not hide the base version.

The I/O section is built around an owned TVantrelIO and TVantrelProc, created on first request. TVantrelIO only needs a forward declaration here. Its full header probably includes this one, so a forward declaration avoids a cycle. The proc header can be included directly. I will add progress, finish-work and undo event setters, marked virtual where subclasses may forward them, plus transition event accessors that go through a lazily created TQXTransitionEffects. The rest of this section covers update locking, user, temporary and shown cursors, flat scroll bars, the hint text and the navigator link. For the navigator I need Notification so a destroyed partner gets unlinked, and a busy flag so the two views cannot recurse into each other. Smooth scrolling runs off an owned timer, and SetSmoothScrollDivisor clamps the divisor to at least 1 so a step never divides by zero. The default cursor value 1785 is unclear to me, but I will give the user and shown cursors that same default. Calls between concerns go through a TPeers template, so concerns not yet built are skipped.

The implementation files still need a look, to match every declaration and to make sure nothing else referred to the moved fields as private members. A test should pin down the defaults: 100 % zoom, origin 0, centring on, double buffering on, divisor 8. It should check that ClientToBitmap inverts BitmapToClient at several zooms, that the divisor clamps, that the paint and update lock counts balance, and that a navigator is unlinked when its partner is freed.